Calibration of a live recording says it succeeded whenever the replay's passes line up with the recorded motions. A replay can line up on passes and still end on a different view, for example when a drag's values land on other passes. The saved file then claims "calibrated" but does not reproduce the session. Calibration should succeed only when the replay also ends on the session's last view, to within a tolerance scaled to the view's size. Otherwise the plan should keep its live timing.

Today `calibrate` replays the plan, shifts each step to the middle of the frame after its pass, and declares success as soon as `matched` holds. Success sets `Timing::Calibrated`. Nothing compares where the replay ended up with where the live session ended up. `ReplayTimes` carries only pass and rest times. `LivePlan` knows nothing about the session's final view. So a drag whose intermediate values were taken up on other passes slips through as a faithful replay.

I will record the numbers of the latest view line the session shows. The recorder gets a `view` call, fed from the collector wherever it already reports a pass or rest. Like the other recording, it stops updating once the recording has been cut. `plan()` copies the value into `LivePlan::lastView`. The replay side fills `ReplayTimes::lastView` from its pass and rest lines the same way. A shared `viewNumbers` extracts the numbers after `"ev"`, skipping quoted text. That drops the time and the event name, so a paper_view and a view_saved with the same numbers compare equal. I will compare with a tolerance of 1e-9 times the largest magnitude in the live view, floored at 1. I use a relative bound rather than exact equality because a view's size sets its rounding error.

When the passes match but the views differ, the loop breaks and the plan keeps its live timing, the same as a failed match. An empty live view skips the check, so recordings that never saw a view still calibrate. The existing test that builds `ReplayTimes` by braces gets an empty third member. The calibration test should show success with the same view and failure after a 1e-6 nudge, with the plan text unchanged.